Every page that runs stores its five page objects (Request, Response, Server, Session, Application) in the heap's general object map, which is keyed by wrapper number. So each page pays for map inserts for objects whose numbers are always 1 through 5. Callers also have to push the five wrappers one at a time by index. The page objects should sit in fixed places that lookups by wrapper number still find. They must still be let go when the page ends. A missing object must still show up to script as null.

Today `PushIntrinsic` puts the object into `heap.objects[index + 1]` and then fetches the wrapper for that index from the list in the global stash. If the object is null, or the index is past `kIntrinsicCount`, it falls back to `PushObject`. `ObjectWithId` only looks in the map. `CallPageFunction` calls `PushIntrinsic` five times for a primary page. For a secondary page it builds the array itself and sets each global as it goes. The numbers 1 to `kIntrinsicCount` are reserved, because `InstallObjectSupport` starts `next_object` above them. So a map is the wrong home for these objects: they are replaced on every page and their keys never change.

I'll give `ScriptHeap` a fixed array of `kIntrinsicCount` slots. `ObjectWithId` checks it first for ids 1..5 when the slot is set, and otherwise keeps using the map, which throws `kObjectVariableNotSet` as before. A single `PushIntrinsics(ctx, context)` reads all five objects from the context. It fetches the stash list once, fills the slots, and pushes each wrapper, or null for a missing object. It then removes the stash and the list from under the five values. I prefer this to keeping per-index calls because it looks up the stash only once, and no caller passes an arbitrary object any more.

`Leave` has to reset the array next to `heap.objects.clear()`, or page objects would outlive their page. A null object leaves its slot untouched, so it is empty after that reset. The secondary-page path then has five values on the stack with Application on top, so it must assign globals in reverse index order. Tests should check that wrappers resolve to the current page's objects and fail after the page ends. They should also check that a context lacking Session gives null, and that secondary-page globals get the right names.